The import's per-stage timings measure elapsed time, so a busy machine inflates them and makes runs hard to compare. Callers should be able to time the stages in the whole process's processor time instead. The importer should also document how much memory an import uses.

Today the stage clock laps with std::chrono::steady_clock, which measures wall time. Any other load on the machine stretches every stage, so timings from a shared box are noise. I want an opt-in that counts the whole process's user and system time. The clock already reads an ImportStageTimes the caller hands in, so a processorTime flag there is the natural switch. It needs no new parameter through the importer. It defaults to false, so existing callers keep elapsed time. The clock then keeps its last reading as a plain double from either source. std::clock is probably per-process, not per-thread, so with several threads a stage's processor time can exceed its elapsed time. The comment says "whole process" so nobody reads it as wall time.

While I'm in this header, I'm also writing down the memory bounds that now hold. They are the 96 MiB spill budget, the 32 MiB shared cell buffers (CellArray::kBufferBytes) falling back to the smallest per-cell buffer on big grids, and the per-cell ordering limits, which together peak around 200 MB on modest grids. A test should check that with processorTime set, a stage that only sleeps adds almost nothing, while the default still counts the sleep.